The source tree does not follow the project's formatting rules consistently. In the split plan tests, the header include order and the layout of the case tables differ from how the formatter would lay them out. Other files have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. The whole tree, this test file included, should match the configured formatting, so that running the formatter later changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file includes "platform/Exceptions.h" ahead of "split/SplitPlan.h". It also packs its case tables into dense, hand-wrapped lines: the PartSuffix cases are run together, and the PartCountMinimum table puts several pairs on each line. The formatter's rules put the header under test first. For the PartCountMinimum table, the trailing comma after the last element means one entry per line. For the PartSuffix braced list, which has no trailing comma, the rules produce column-aligned rows. The cause is probably that this code was written by hand before the formatter was run over it. The fix is simply to apply the formatter's output, not to invent a local style.

I keep every value as it is. That covers the nine PartSuffix pairs, from {1, ".001"} through {123456, ".123456"}, and the eleven size/minimum pairs, from {0, 1} to {3220151728677LL, 1501}. The tests have to assert exactly what they asserted before. Moving Exceptions.h after SplitPlan.h has a useful side effect: if SplitPlan.h misses one of its own includes, the build will catch it. It needs no separate check that SplitPlan.h builds on its own.

The same pass has to reach the rest of the tree so that it becomes consistent. That includes the IntParse tests and sources, the split plan source, the file-system and fault tests, and the copy header. No new test is needed. The existing suite passing without changes, and a second formatter run leaving the tree untouched, are what show the reformatting is purely cosmetic.